Two transfer test files each carry their own copy of the helper that turns a transfer entry's state into a readable string, and of the code that lists the states of every entry in a manager. The copies have to be kept identical by hand. The tests should share one definition, so every test asserts against the same wording.

Both test files define, in an anonymous namespace, a `describe` that maps each `TransferEntry::State::Case` to "pending", "active", "finished", "skipped" or "failed: " plus the message. This file also has a free `statesOf(const TransferManager&)`. The other file inlines the same loop over `manager->entries()` in a fixture method `states()`. Any new state case, or a change to how failures read, has to be made in every copy, and a copy that drifts would make expectations disagree across suites without anyone noticing. The shared code belongs with the other test support helpers, as `Support::describe` and `Support::statesOf` in a header alongside FakeBackend, FakeClock and SpinUntil.

This file only uses `statesOf`, so it needs just that using-declaration. The other file still calls `describe` directly somewhere, so it brings in both names, and its `states()` becomes a one-line forward to `statesOf(*manager)`. The local copies must go completely, or the unqualified calls become ambiguous. The expected strings in existing assertions stay as they are, so those tests are what confirm the shared helper produces the same wording as the old copies. Other test files may carry similar copies and should probably be checked.